The viewer now applies embedded ICC profiles when it loads pictures, but users cannot choose to see colours exactly as the file stores them, and no such preference is kept between sessions. Add a colour-management setting that is remembered across runs and is on by default.

Today LoadSettings restores the preview size and the background colour from MainSettings and then applies the console settings. SaveSettings writes back the preview size, bgColour_ and the window placement. On the decoding side, decodeFile now converts an embedded profile to sRGB whenever DecodeLimits::colourManagement is true. Nothing in the main form holds the user's choice, so it can never be switched off or kept. I want a member on TfrmMain, colourManagement_, that defaults to 1 (the [load] color_management key, where 0 means load colours as stored). LoadSettings reads it from s.colourManagement, and SaveSettings writes it back beside the background colour.

I keep it as an int, like the stored value, rather than a bool. MainSettings probably needs the field, and the settings reader and writer need the key. Both of those still need a look. Whatever builds the DecodeLimits for a load should probably set colourManagement from this value. A test should check that 0 and 1 both survive a save and reload, and that a missing key gives 1.